The transfer list wastes its width. The File column alone stretches, while Folder and State keep fixed widths sized in average characters. Long folder paths and state texts get elided even when File has room to spare, and short ones leave empty space. The columns should share the width by what they actually hold, with File taking whatever is left.

Two other things are wrong. Tab steps from cell to cell inside the list instead of moving on to the buttons and the log. The list can also shrink until no whole row shows. Even the smallest window should show three full rows.

Today the panel sets every header section to Interactive and then makes File the one Stretch section. Folder (22 characters) and State (24 characters) get fixed widths from the average character width plus 12. Those widths have nothing to do with the content. A deep folder path is elided in the middle while File sits half empty, and a short state wastes its share.

Another file provides a column-fitting helper, which I take to be CColumnFit in columnfit.h. I want to hand it File, Folder and State and name File as the column that absorbs the remainder. For that, Folder and State get 0 in the widths table so the loop no longer fixes them. I also drop File's Stretch mode, because it would fight the helper over File's width, and turn stretchLastSection off. The other columns keep their fixed character widths. I am not resizing to contents on every row change, because it jitters during busy transfers and ignores the space available. The helper should distribute by content without any column going past the view. I still need to look at how it behaves when the view is narrower than the fixed columns.

Tab navigation comes from setTabKeyNavigation. With it switched off, the list is a single Tab stop: the arrow keys still move between rows, and Tab goes on to the Clear button and the log.

For the height, I add a free function, MinimumListHeight. It sums the horizontal header's size hint, nRows times the vertical header's default section size, twice the frame width, and the horizontal scroll bar's size hint. The scroll bar counts because a narrow window will show one. I declare it in the header so the board panel beside it in the new tab widget can share it, and I call it with 3 rows. A test should check that the view's minimumHeight matches that sum for 3 rows, that the table has tab key navigation off, and that widening the view or lengthening a folder path grows Folder and State before File gets the rest.